Form1 is built by inheriting from MainWindowState, JobDisplays, CdBar and Form1Windows, so every control, the CD, the disc-info window and the tray all sit flat on one object. Tests reach into it through names like form.lblCDID, form.cd and form.discInfo, which hides what belongs to which part. I want the main window made of named parts, so it is clear which part owns the CD bar labels, the status displays and the helper windows. The tests that read job options and rip discs should keep passing, reaching through those parts.

Right now Form1 gets its members by inheritance. MainWindowState, JobDisplays, CdBar and Form1Windows are all bases, and the constructor wires them through the base initializers, for example handing CdBar a bundle that includes collection, cd, lblCDID and lblNumTracks. As a result lblCDID, lblNumTracks, lblStatus, Label2, Timer1, cmbDrives, discInfo, finder and tray all look like direct members of the form, and the drive object cd is reachable as form.cd. That flat surface is why a test can write form.lblCDID.SetCaption or form.discInfo.Session().Use without saying which part owns the thing.

I am switching to composition. Form1 keeps services, programJobs and jobs itself and holds cdBar, displays and windows as members. The drive is reached through programJobs.cd because the ProgramJobs object already owns it. ReadJobOptions moves onto Form1 and reads the disc identity and track count from cdBar, and the known disc from windows.discInfo. It passes a track count between 1 and 99 to TagsFromDiscInfo and 0 otherwise. It stays wired through jobs.readOptions. Locking and unlocking the menus then comes from FollowJobs.

The tests in this file have to follow the new paths: cdBar.lblCDID, cdBar.lblNumTracks, windows.discInfo and programJobs.cd. The rip-log, low-space and load tests change in the same way, including displays.lblStatus and displays.Label2. What they should still pin down does not change. Job options are read from the option controls, the CD labels and the settings. A disc with no information gives no tags, while a known disc gives one tag per track in the chosen version. An output chosen while a rip runs only counts from the next rip.